The process layer on both POSIX and Windows reaches into the file layer only to offer two standard-error helpers: a terminal check and a write. The two copies are nearly identical. The process code should stop depending on file handling, and callers should keep the same standard-error behaviour.

Today each platform's process source includes "system/file.h" only for standardErrorIsTerminal and writeToStandardError. Both build a File, call takeStandardError on it, and then either ask isTerminal or call writeAll with the text's data and size. The only difference is that the Windows write runs inside withStopsHeldBack. That wrapper probably keeps a stop request from landing in the middle of the write. Keeping two copies of this logic under the process module couples it to file handling for no real reason. The helpers sit more naturally beside File and takeStandardError, defined once.

So I am removing both functions and the include from each platform's process file. Whatever single definition replaces them has to keep the Windows hold-back around the write, or console output could be cut short. It also has to keep using the same standard-error handle. I still need to move or drop the declarations in "system/process.h" and check every caller, so that each one picks up the new home. A test should check that a write to standard error delivers the full text. It should also check that the terminal check answers the same for a pipe and for a console. On Windows, it should check that a stop arriving during the write does not truncate it.